The numbers module carries its own fixed-point writer next to the one {fmt} already provides. That is extra code to maintain and test. Fixed-point output in the data file should come from {fmt}, which is also correctly rounded and locale-independent. The hand-written padding that has to stay should explain why it stays.

Today append_fixed calls std::to_chars with chars_format::fixed into a 400-byte buffer, then right-aligns the result in `width` by pushing blanks. It is used by append_decimal for finite values, for the charge column in species_text, and for the box bounds in append_header. {fmt}'s "{:.6f}" is also correctly rounded and locale-free, so the helper adds nothing. I will delete it from the numbers source and its header, and switch those callers to format strings such as "{:>{}.{}f}", "{:10.6f}" and "{:.6f}". A width of 0 should still mean no padding.

I keep append_exp6's manual padding and add a comment saying why. {fmt}'s width measures display width one code point at a time, and that cost would be paid at three coordinates per atom. Tests should check that the formatted charge fields, the box bounds and the non-finite words are byte-identical to the current output.